The fax status window's input duplicates, field by field, the progress values the fax engine already keeps. Each copy has to be kept in step by hand and narrows the long page length and byte count to int. The status input should carry the engine's progress values as they are, so the window reads them directly.

FaxStatusInput today repeats the engine's progress values as its own fields: progress, dialAttempt, totalPages, currentPage, remoteId, bps, fine, wide, ecm, pageLength and bytesTransferred. VlAbstractFax::StatusInput copies them one by one from progress_, casting pageLength and bytesTransferred from long to int. VlSendFax::StatusInput copies dialAttempt on its own. Any new value means touching three places, and the casts quietly narrow the numbers. I'll move FaxProgressValues out of the engine header into its own header and have FaxStatusInput hold it whole. The base StatusInput then just assigns progress_, and the sender stops copying dialAttempt. The sender-only fields stay where they are, because they are not engine values: phone number, files and the redial wait.

FaxStatusModel::Refresh switches to reading values.*. totalPages becomes pagesInFile. The meter's percentage already widens to long long before multiplying, so long lengths work there, and the clamp to 0..100 stays. A receiver still shows "1" for the dial attempt rather than values.dialAttempt, which defaults to 0. The tests' Sender helper fills input.values instead of the old fields. The tests should still check the cover-page text, the stale-length meter capped at full, and a receiver with no meter and no sender texts.